Today the program refuses to start unless the FENWIRDIR environment variable is set to a non-empty value, and it exits with status -1. An installed program, or one run from its build tree, should find its catalogs and host profile next to itself, so that FENWIRDIR only has to be set to override that location.

At present loadTranslators derives the catalog directory from FENWIRDIR alone. When the variable is unset or empty it prints "please setup FENWIRDIR environment variable." and aborts with StatusNoCatalog. The startup test UnsetOrEmptyFenwirDirStopsWithMinusOne pins exactly that behaviour. I want a share directory that uses FENWIRDIR when it is set. Otherwise it should be the installed share/qvmprepro beside bin, and failing that the build tree's share, each accepted only if it has lib/locale. The host profile under lib/host.def comes from the same place. Only when no location is found does the fatal message still apply.

Once the program falls back to the directory beside it, an unset FENWIRDIR no longer fails reliably, because the test binary may well have a share next to it. So I am dropping that test rather than rewriting it. The missing-catalog-directory test stays, since an explicit FENWIRDIR without lib/locale must still stop with -1. The fallback probably deserves its own test later, one that copes with whichever layout the tests run from.